When serialize() is removed through disable_functions, the helper that serializes a value quietly still builds a fake call frame whose function is the looked-up serialize entry, which is then missing. Warnings raised during serialization then have no function to name, and the helper can misbehave. It should keep working even when serialize() is disabled.

Today serializeQuietly keeps a function-local static that looks up "serialize" in CG(function_table) once and sets frame.func to it. The fake frame is pushed onto EG(current_execute_data) so that warnings during serialization read as coming from serialize(). With disable_functions listing serialize, the lookup can come back null, and frame.func is then a null pointer. Code that handles warnings or reads the current function probably dereferences that func, so a value that triggers a warning would crash or misreport instead of failing cleanly into failure.

I am moving the lookup into its own function that caches the result. If the lookup finds nothing, it falls back to a static zend_internal_function with type ZEND_INTERNAL_FUNCTION and an interned name "serialize". Warnings still name serialize() and the frame never holds null. I am not skipping the frame when serialize is disabled, because the error-handling setup probably relies on a current frame being present. I should check that the code paths reading frame.func only need the type and function_name, since the fallback leaves every other field zeroed. A test should run with serialize disabled, serialize an object whose __serialize warns, and check that the failure text names serialize().